In the numeric field, a value that is just "0" acts as a placeholder, but typing a digit with the caret before it keeps the zero: typing 5 at the start of "0" gives "50" instead of "5". Users expect the placeholder to disappear whichever side of it they type on. The same should hold when deleting part of a value leaves a lone zero in front of the caret, and for a leading zero before the decimal point: typing 7 at the start of "0.5" should give "7.5". The accepted digits and caret positions should match those of an empty field.

Right now a lone "0" is replaced only when the caret sits after it. The table says so with TypingIntoZeroReplacesIt, where caret {1,1} and typing 5 gives "5", and with TypingBeforeZeroKeepsIt, where caret {0,0} gives "50". The zero check probably only looks at the character to the left of the insertion point, so a caret at position 0 never treats the zero as a placeholder. I want the zero's meaning to come from the integer part itself, not from which side the caret is on. If the integer part is exactly "0", a typed digit replaces it.

I'll rename the old row to TypingBeforeLoneZeroReplacesIt and change its expectation to "5" with the caret at {1,1}. Two edge cases need rows of their own. First, with "0.5" in a two-decimal field and {1,3} selected, typing 3 deletes ".5". That leaves a lone zero ahead of the insertion point, and it has to be replaced too, giving "3" with the caret at {1,1}. So the placeholder check has to run on the text after the selection is removed, not before. Second, with "0.5" and the caret at 0, typing 7 should give "7.5" at {1,1}. Only the integer zero goes; the fraction stays. A zero that belongs to a larger integer such as "10" must not be touched, and I should check that the replacement condition needs the integer part to be exactly one "0". The caret ends up after the typed digit, as though the zero had never been there.

While I'm in the script table I'll also add a mask row for the whole-run extension ("Seg"). With the caret at 1 in "123-456", the selection should cover {0,3}, ending before the "-" literal. The existing ExtendToWholeRun only tests the run after the literal. This row makes sure the first run's selection stops at the separator and does not take it in.